HttpClient::get keeps a whole reply body in memory, with no upper bound. A broken or hostile server can announce a huge length, or stream without end, and the process keeps growing. Error messages also print the URL and the redirect target as they came over the wire, though these come from remote data too. Metadata replies should fail cleanly once they pass a sensible size, and error text should not carry unbounded remote strings.

Today get() builds a BodyReceiver whose announced callback reserves whatever length the server states. Its block callback appends every block to the vector. So a stated length alone makes it allocate, and a chunked reply with no length makes it grow without limit. I'll check each case against the MAX_REPLY_SIZE constant in the header, set at 64 MiB, far above a game version manifest. In announced, a length above the cap fails before the reserve. In block, I compare block.size() against MAX_REPLY_SIZE minus body.size() rather than adding the sizes, so the sum can't overflow. The invariant that body.size() never exceeds the cap keeps that subtraction safe. Both paths throw one from_http_error built by a small lambda, so the wording stays the same. The failure names the URL and the cap in MiB.

Capping inside get() and not inside get_streamed is on purpose: streamed downloads go to disk and may be large. The header comment on get() needs to say that an oversized body fails as soon as its length is announced or reached.

While here, from_http_error and check_redirect insert the URL and the Location target into messages verbatim. Both come from remote data, so I'll wrap them with excerpt::of. The launch-json parse failure should do the same with the body text.

Tests should use the fake server's new stream_bytes route option to send a chunked reply one byte over the cap, and expect the error. A reply of exactly the cap should still be read, and an announced length over the cap should fail at once.